The VCF can blow up. In the oversampled path, with cutoff near the top of its range, resonance at full and an input a few times full scale, the output runs away towards infinity instead of staying bounded. Once a non-finite value gets into the filter state, for example from an auxiliary input, it stays there for good and the module is dead until reloaded. The filter should stay bounded, recover on its own, and leave normal-level signals sounding exactly as they do now.

In runOversampled the feedback term is built as c.a * y4 + (1.0 - c.a) * clip((2.0 - c.a) * y4), and only the clipped part is limited. When the coefficient goes above 1, the linear c.a * y4 part grows faster than the clip can pull it back once the clip saturates. At the top of the cutoff range with full resonance, a hot input is enough to send y4 and the feedback off to infinity. I want to hold the final feedback value inside ±runawayLimit instead of touching clip or the coefficient formula. Those are tuned, and changing them would alter the sound at ordinary levels. With a limit of 8, anything up to four times full scale never reaches the clamp, so normal behaviour stays bit-identical. Beyond that the runaway becomes a bounded oscillation that dies out when the cutoff drops.

The clamp does nothing once a NaN or infinity has come in from outside, because the ladder state just keeps carrying it. So at the end of process I check that feedback, the four ladder.y values and smoothedCutoff are finite, and call reset() if any is not. Summing them gives a single isfinite test. It's still worth checking that reset() clears all the state that matters, including the offsets and the resamplers. Tests should drive the filter with a heavy input at maximum cutoff and resonance and assert the output stays finite and bounded. They should confirm that output within four times full scale is unchanged, and that injecting a NaN is followed by finite output on the next block.